With velocity-to-volume on, a key can stay sounding after it has been let go. The race is a suspend, a MIDI channel change or an init on the message thread landing while a note-on on the audio thread is setting the volume. Nothing then closes that voice's gate. Two smaller faults sit nearby. A note-off whose velocity byte is out of range is thrown away, so its note hangs. A velocity whose volume "SidVol" already holds still reports a parameter change to the host. Every key-up should leave silence, and the host should hear only real changes.

With velToVolume on, noteOn frees engineLock to run setVolumeFromVelocity, because that goes through the parameter and may call back into the processor. After it takes the lock again, it checks one thing: whether polyMode differs from the value it read before unlocking. A mode switch is caught that way. A suspend, a channel change or an init can also run releaseAllNotes in that gap, and those are not caught. releaseAllNotes empties voiceNotes and heldNotes, which in poly mode includes the entry handleNoteOn listed just before calling noteOn. noteOn then carries on and opens a gate for a note that no list names. The key's note-off finds nothing to end, so the gate stays open. releaseAllNotes could not close such a gate either, because it only calls noteOff for what the lists name.

I want two fixes, and both are needed. First, noteOn must learn that every note was let go while it had the lock free, whatever the cause. Comparing polyMode cannot tell it that, and comparing the lists' sizes is unreliable once a fresh note could refill them. So I keep a counter, notesReleased, guarded by engineLock. releaseAllNotes bumps it. noteOn copies it before unlocking and returns if it has moved. The header comment also covers a mode switch, so wherever the switch clears notes has to bump the counter too; that needs a look. Second, releaseAllNotes should close every open gate, whether or not a list still names its note. It would read the hardSIDDevice shadow and call gateOff only for voices whose controlBits have bit 0 set. That keeps the existing promise that nothing is written when nothing sounds, which the write-sequence tests depend on. It would also clear midiActivity, and voiceTriggered and gateState for every voice.

midiActivity is also set too early today. noteOn sets it before the velocity step, so a note abandoned in the gap leaves activity shown. I move that store, and the polyMode read, to after the check, so the mode the note plays in is the one current when it actually plays.

The note-off fault sits in handleMidiEvent, which drops any three-byte message where either data byte has bit 7 set. For a note-off the velocity is never used, so a bad velocity byte should not stop a good note number from ending its note. For type 0x80 I check only data[1]. Every other message type keeps the check on both bytes.

setVolumeFromVelocity compares the raw product velocity × velocityToVolume against the parameter's current value. That product is usually not a whole volume; 72 gives about 8.5, and the parameter rounds that to 9. The comparison therefore almost always differs, and setValueNotifyingHost runs even when the parameter already holds 9. Snapping the wanted value through the parameter's normalisable range first makes the comparison honest, so the host hears nothing when nothing changes. takeParameterBack still runs either way, so a volume set by controller 7 still gives way.

Tests should cover each fix. The VelocityToVolume cases gain velocity 72 → volume 9 to show the rounding. A new case sets "SidVol" to the velocity's volume first, then checks that the note writes only its play sequence and that a listener records no change. A stress test has an audio thread pressing and releasing one key with two velocities, giving two volumes, while the message thread either suspends and re-prepares or switches the MIDI channel between all channels and channel 1. After each key-up, no shadow gate may be open, in mono and poly alike. The silence check from the host-move test becomes a free helper that both tests can use. A note-off with a velocity byte above 127 should end its note.